The save-folder tests set up their scratch directory and HOME by hand. They make a temp directory with mkdtemp under /tmp, save HOME, overwrite it, and restore it and delete the directory in TearDown. The same boilerplate is copied across several test files. Moving these tests onto the shared test helpers would remove the copies and make sure the old state always comes back.

There is also a gap in coverage. Nothing checks that FindSaveFolders returns worlds in name order whatever order the filesystem lists them in, even though callers probably depend on that order being stable.

Today SaveFolderTest::SetUp calls mkdtemp on a fixed /tmp pattern and reads the current HOME into old_home_ (an empty string if HOME was unset). It then points HOME at dir_/home and creates the Steam root. TearDown sets HOME back to old_home_ and removes dir_. One flaw is that an unset HOME comes back as an empty string rather than unset. The other is that the same pattern is copied in the game-path, settings-store and local-files tests. The shared ScopedTempDir and ScopedEnvironmentVariable helpers under test_support are meant to cover exactly this, so this fixture should use them too.

My plan is to hold a ScopedTempDir as a member and assert IsValid() in SetUp before taking its path. HOME goes in a std::optional<ScopedEnvironmentVariable> that I emplace in SetUp, because the value depends on the temp path and the fixture builds before that path is known. The member order matters here. temp_ is declared before home_, so it is destroyed after it: HOME is restored before the directory goes away. With both members cleaning up after themselves, TearDown can be dropped entirely. The includes for unistd.h and cstdlib then become unused, and I need optional, algorithm and the two support headers instead.

While I am in this fixture I want a test on ordering. The existing FindsWorldSaves test already expects {second, first} after creating "A0F1" second, which suggests name sorting. But with only two entries, a listing that happens to come out in reverse creation order would also pass. The new test builds worlds named "0C1D", "10AB", "A0F1", "B1C2", "Z9Y8", "a0f1" and "zz". These cover byte order: digits come before capitals, and capitals before small letters. The names are created once in reverse order and once in order, with the save root wiped in between. A listing that simply follows creation order in either direction then fails at least one round. The expected list is save_root/name in sorted order. The failure message names the round so I can see which one broke.

One edge case is that "Z9Y8" coming before "a0f1" pins down byte-wise comparison rather than a case-insensitive sort. "a0f1" sitting apart from "A0F1" checks that case is not folded at this point, even though another test says the save-root names match without case. I also need to confirm that FindSaveFolders really sorts by plain path comparison. If it relies on directory_iterator order, the new test should fail until that is fixed.